Long texts in .xls workbooks are not known to be read correctly. An .xls file stores texts in records of at most 8224 bytes, so a cell holding a longer text runs on into a following continuation record. That record says again whether its characters take one or two bytes. Such a text should come back whole, with the right characters, even when one- and two-byte characters are mixed. Reading should then go on correctly with the ordinary cells after it. Users with long notes or names in .xls sheets must get their data intact.

The .xls reader works through the workbook's records and takes texts through a `Cursor` over the record list. The formula path already uses this, for example `Cursor cursor(list, i)` followed by `cursor.Text(false)` for a STRING record. Whether a text that overflows its record joins correctly with the next record has not been pinned down by any test. The hard case is that each continuation begins with its own flag byte, so the character width can change partway through a text. If that flag is ignored or misread, the tail of the text comes out garbled. The reader can also fall out of step and misplace every later text.

I want a test against a fixture, `long.xls`, with a sheet `Teks` and a column `Teks`. The first row holds "Panjang " repeated 1100 times and trimmed. That is over 8224 bytes in one-byte characters, so it must run into a continuation. The second row uses "\u0100isyah " repeated 1200 times, which needs two-byte characters and so also crosses a record boundary. Behind these come 300 short texts, "nama ke-1" through "nama ke-300". They check that the shared texts after the long ones still line up, so 302 records are expected in all. If the test fails, the fix belongs in the cursor's text reading, where it crosses into a continuation record.

Separately, a one-line `if` in the xlsx package test gets braces to match the style elsewhere. Nothing in that test's behaviour changes. The accompanying changes elsewhere, such as the zip directory check and silencing libgsf's log, stand on their own and need no changes in this file.